The settings window's "show folder" action only reports problems the app runs into before handing the config folder to the desktop. If the desktop itself cannot open the folder, for example when no program is set up to handle it, the user sees nothing. The desktop's failure should appear in the window's status line, as the other errors do.

Right now `SettingsWindow::show_folder` calls `config::reveal_folder` synchronously and puts any error into `status`. That covers a missing config dir, a failed create, and a spawn that did not start. The actual open runs in the background, though, so its outcome never comes back. `reveal_folder` is becoming a `ui::Task` that waits for the desktop's answer through `open_with_system`. Since it can no longer be called inline, I have to wait on it.

I'll use `cx.spawn` with a `WeakEntity<SettingsWindow>`, co_await the task, and return early on success. On failure I write the error to `status` through `self.update` and call `notify`. The weak handle means a window closed in the meantime simply drops the result. I detach the spawn because nothing else needs to wait on it. The workspace's reveal path follows the same pattern. Tests should check that the folder is created and opened, and that the desktop's failure text comes through prefixed with "Can't show config folder in the file manager: ".